The statements that create the file's tables are scattered across the stores. The chain code, runs, signatures, alert outbox and forwarding cursor each keep their own inline CREATE text. The schema header claims every query takes its names from one place, but that is not true today. The table definitions should live in that single schema description so they cannot drift apart, and so the file's full set of tables can be listed together with its version.

In this file, makeAnchorTable builds chain_anchor with an inline CREATE TABLE IF NOT EXISTS. The record path in ensureRecord builds chain_state with a plain CREATE TABLE, with no IF NOT EXISTS, when the chained mark is not yet set. The other stores follow the same pattern: RunStore has kCreateRuns, SignatureStore has kCreateSignatures plus the freeze triggers, and Outbox has its alert_outbox text. The schema header is supposed to be the single source for table statements, and the plan is for it to list all tables alongside the file's version. That cannot work while these definitions stay local.

So I move each statement into the schema namespace and have the callers execute it from there. The chain code uses schema::kCreateAnchorTableSql and schema::kCreateChainStateSql. I keep the text exactly as it is today, including chain_state's missing IF NOT EXISTS. That plain CREATE is only reached when the mark says the record is not chained yet, and I don't want to change behaviour in a pure relocation. The alternative would be helper functions per store, but that keeps the definitions apart and defeats the listing. A test should open a fresh file and an already-chained one, then check that both tables come out with the same columns and primary keys as before.